In the link text view, a long note whose lines are held in groups does not always come back intact. If I select everything and press Delete, or type over the selection, and then undo, the restored text can differ from what was there before. Undo must give the whole note back exactly, whether it was deleted or typed over and whether I typed more afterwards. The rest of a line deleted from a block's start, and undone, should also restore the text exactly.

The view decides once how it holds lines. In insertExactText, when the document is empty, m_groupsLines is set by whether the incoming text has more than GroupLinesAbove newlines. In contentsDidChange, an emptied document sets m_groupsLines back to false so the next text is held as it comes. The trouble is that "empty" does not mean "starting anew". After select-all and Delete, the document is empty, but the undo stack still holds the grouped blocks. Clearing m_groupsLines there, or re-choosing it when the next key inserts text, leaves the view treating the blocks undo gives back as if they were never grouped. The restored text probably comes back wrong at the joins.

I will let both places choose the grouping again only when the document is empty and has nothing to undo or redo. That check goes in a small private helper, startsAnew, declared in the header, so the two call sites cannot drift apart. Keying off the modified flag would not work, since it can be reset at any time. Keying off emptiness alone is the current bug. Redo counts too, because a redo can bring grouped blocks back just as undo does.

The test should take the many-lines document, select all, and then either press Delete or type "z" over it. It checks the result, clears the modified flag, types "a", undoes twice, and expects the original text exactly. I am also adding a DeleteEndOfLine case from each block's start, where the platform binds that key. It expects the text to lose exactly the run up to the nearest line ending, and to come back exactly on undo.